Each page's row (caption, entry queue, idle policy, picture, code family, factory) lives in one central page table, far from the family code that defines that page's descriptors. Adding or changing a page means editing two distant places. Each family should own its rows, next to its descriptors.

The header exposes `pageTable()` and `pageRow(index)` over a single list of `PageRow`. The row data for pumps, thermo, electro, optical and the rest sits apart from the `ThermoInfo`, `OpticalInfo` and similar descriptors each row points at. I want every family's source file to define its own row array and hand it out as a span, one accessor per family (base, pump, thermo, PGS, optical, electro, pressure). `pageTable()` then probably assembles its list from these spans in page order. I still need to check that assembly and that nothing else relies on the old single definition.

Rows need a `create` function pointer. Writing a lambda per row would be noisy, so I'll give the header two templates. `make<Page>` builds a page of its own from host and row. `described<Page, info>` takes a reference non-type parameter, so `kTks` or `kOxygen` binds at compile time. This works because those descriptors are namespace-scope constants. A test should confirm that `pageTable()` is still complete and ordered by index with no gaps or duplicates. It should also check that each `pageRow(i).index == i`, and that every row's `create` builds the expected page type.